Several page-test files each carry their own copy of the same helpers: the message alias and its warning/info/error builders, the "信息：" caption check, reading one stored field per record, and running raw SQL on the database file. The copies drift apart and add noise. Every page test should get these from the shared test fixture.

Today the customers, sales, settings and warehouse test files each define a Messages alias in an anonymous namespace. Most also define warning and info builders, and the settings tests add error. Each fixture struct has its own messages() that walks prompter.messages, calls qFatal on any caption other than "信息：" and collects text and icon. The sales tests use a free messagesOf(prompter) instead. storedField and executeOnFile are copied the same way, and they differ slightly: the warehouse storedField is non-const. I am moving all of this into the shared TestShop header. The builders become inline free functions next to the alias. storedField and messages() become const members of TestShop, and executeOnFile becomes a declared free function.

executeOnFile and the two members still need definitions in the fixture's source file, probably with the same bodies they have today. The sales tests switch from messagesOf(shop.prompter) to shop.messages(). I need to check that no test file still declares warning, info or Messages at namespace scope. A leftover copy would clash or make the call ambiguous. The existing assertions should keep passing without any change in what they expect.